The player cannot handle password-protected shows or printing. Opening a show that asks for a password always fails with a message saying the player cannot ask for one. Choosing Print in the viewer only logs that no printer is set up and drops the picture. The main window should ask for the show's password and open the show when the right one is given. Print should offer a real way to print the current picture.

Today the main form wires the viewer's OnPrint to a lambda that only writes a log line and discards the picture. OpenShow builds its request without any way to ask someone for a password, so the open-show code refuses any show wanting one. The open-show side now accepts an optional asker on the request and compares what is typed against the project's password. If nothing is typed, or the text is wrong, the open fails without a message and the current show stays. The main form has to supply that asker, and a print path, from one place that owns the window. So I give it a dialogs object, built from application_ and window_. OnPrint and askPassword are just lambdas that capture this and forward to it. I don't open ad hoc message boxes inside the form itself.

Those dialogs are modal, so they need the form's SDL events. HandleEvent passes each event that gets past its earlier returns to them before the normal switch and stops when they consume it. I guard the call with a null check in case an event arrives before the object exists. The header holds it as a unique_ptr, so TShowDialogs only needs a forward declaration there.

Tests should pin down four password cases: an asker that cancels, one returning the wrong text, one returning the right text, and no asker at all, which still gives the refusal message. They should also check that the printed picture keeps its aspect ratio and is centred on the page.